When a new password is given to the `replace` command through `--new-password-stdin`, it should be checked the same way other commands check it. If the file's code page cannot hold some of its characters, it should be refused with the same clear error and no output file. That way `replace` never writes a file whose password cannot be stored faithfully.

The test NewPasswordTheFilesCodePageCannotHoldIsRefused already shows one command refusing a password. It exits with an error naming the file's code page (windows-1252), lists the characters that code page cannot hold, says "Choose a password without them.", and leaves out.csv unwritten. `replace` also accepts `--new-password-stdin`, so it should probably go through the same validation before writing anything, rather than carrying its own copy of the check. I still need to look at how `replace` reads and applies the new password and route it through the shared check.

The test should use a password that mixes characters windows-1252 can encode (€ and ™) with plain ASCII and one character it cannot (☎). That pins down that only the unencodable character is reported, with the message reading "cannot hold: ☎. Choose". It should also check exit status 1 and that replaced.csv is never created, so the refusal happens before any output file is opened.